The headless runner depends on process-wide globals: the host record, the dialog watcher, the main menu, the music file, the startup options and the random state. Because of this, runs cannot own their state, and the bot's look-ahead has to snapshot and restore those globals. Each run should hold its own window record and host, so that runs are self-contained and look-aheads leave the real game alone.

Right now SimRun holds the backend, the window handle, some input memory, the tick and the screens taken. Everything else lives in globals. StartRun calls ResetHost, SetDialogWatcher, SetMusicFile and SetStartupOptions. RunState digs the GameState out of the window's user data. The bot's TryPlan saves and restores RandomState, Host() and MainMenu(), and it nulls the drawing contexts so the copy draws nothing. The shell now lets the caller own the record: CreateMainWindow takes a MainWindow, and AnswerDialogFromScript takes a SimHost. So the run should carry a MainWindow and a SimHost as members, and SimRun's header has to include their headers.

The window is declared before the host. Each run then keeps a stable record for its whole life, and CloseRun no longer resets any globals. In the runner, the dialog watcher, the menu, the palette and the options all move onto run.window. In the bot, TryPlan uses silent ports instead of the snapshot. A test should check two things. First, a look-ahead leaves the real run's heard sounds, its menu and its random stream unchanged. Second, two runs started one after another do not leak host state into each other.